Level fields (temperatures in sixteenths of a degree, analogue channels through their calibration, plain integer values) quietly truncate whatever the operator types to the nearest storable step toward zero. Typing 85.55 stores 85.5 and typing 7 on a channel with a step of 2 stores 6, with no word to the operator. The field should accept only a value the controller can actually hold, or the text the page itself shows for one. Anything in between should be refused with a message that names the two nearest admissible values, so the operator picks one knowingly.

Today the conversion from typed text to a raw word works like this. For sixteenths it multiplies by 16 and truncates toward zero. For calibrated channels it truncates the quotient by Mult and adds Offset. So "85.55" becomes 1368, "-10.03" becomes -160, and "7" with Mult 2 becomes 3. Truncation also causes a float trap. With Offset 512 and Mult 0.1f, "20" gives 199.99999702 steps in double and lands on 711, so the operator gets 20 minus a tenth. Worse, a value left exactly as the page shows it can drift. The page shows 1602 as "100.1", and reading that back truncates to 1601. Only the shown-text shortcut in the edit path keeps it from changing.

I want the rule to be that a typed number is accepted when it equals some raw word's value. It is also accepted when it equals the text the page prints for that word. The second condition matters. ShownTemperature(321) is "20.06", and 1/3 in single precision is shown in four significant digits as "0.3333". Both must map back to their word, so "100.1" for 1602, "20.06" for 321 and "0.3333" for 1. The exact float's shortest form must also pass: "0.33333334" and "0.3" for three steps of 0.1f. Anything else is refused. "20.07" and "85.55" sit between two sixteenths, "109" sits between 100 and 110 with Mult 10, and "4" does not fit Mult 3.

I could have switched to round-to-nearest, and that is the obvious small change the truncation suggests. It would fix the drift, but it still silently turns a typed value into a different stored one. The whole point is that the operator should know what gets stored. For the nearest-candidate search I use rounding only to find the nearest word. "20" with Mult 0.1f then lands on 712, whose value is 20, and is accepted. A number is accepted only if that word, or a neighbour, matches it by value or by shown text.

When I refuse, the message keeps the existing head, "Неверное значение в поле …", and adds "Ближайшие допустимые значения: A и B.". The two values are the words below and above, always listed in ascending order. With a negative Mult the raw order flips, so "9" with Mult -2 must still read "8 и 10". The values have to be printed so they read back as those words. Zero prints as plain "0", and 1/3 prints as "0.33333334", not a four-digit form that might not round-trip. Integer fields follow the same path: "-2.9" gives "-3 и -2", "100.7" is refused and "5.0" is accepted. Out-of-range input keeps its existing messages, "Введите целое число от -32768 до 32767." for raw and "Введите число от … до …" for calibrated. Zero and NaN Mult keep theirs too.

There are edge cases at the ends of the word. "2047.9375" and "-2048" must still reach 32767 and -32768. The nearest pair must not reach past the range, and past the ends the range message applies instead. Signs, surrounding blanks, a decimal comma and exponent notation must keep working, and "-0.03" in sixteenths should report "-0.0625 и 0".

The tests need updating. The old truncation cases become refusals next to their exact neighbours, and the new float cases go in. Exact message strings are checked for sixteenths, calibrated (including negative Mult and 1/3) and raw. The edit test now expects Read of "   100.1" to give 1602, "100.11" to be refused, and the same text under Mult 0.5 to be refused. Panel tests that type levels probably need a look, since some relied on truncation.